When a project file's stored waveforms are damaged, a USF export from the main window should stop cleanly. Today, if a towed project opens and some later sounding's waveform pages are corrupted, nothing guarantees what the export does with the damage: it might write a truncated or wrong file, or pile up messages. The wanted behaviour is a single warning, "警告/工程文件损坏", and no output file left on disk. The crew then knows the project file itself is at fault and is not handed a USF that looks valid but is not.

The tree now shows what the file holds and reads sounding data from the file when it is needed. Samples are no longer kept loaded in memory and then made light again. So opening a project reads the point list but not every waveform, and the first time the damaged data is touched may be during an export. I want a window-level test that pins down what the crew sees at that moment. The tree-level export tests check that a damaged sample stops the export. This test checks the whole path through the main window's export button, the file dialog seam and the message seam.

To set it up I record two towed repeats on a new line, with continue mode on and LineNo 7. Each repeat carries a 2000-value SendData, so the stored waveform spans several database pages. I close the project and zero the first overflow page of the Data_Sample table with the shared damage helper. Then I reopen the project. The open must still succeed, because opening should not read the waveforms. If it does read them, that is a separate failure and the assertion on isProjectOpen catches it. I clear the shown messages, point the dialog at a .usf path and click pushButton_Export_USF. The test expects exactly one message text and no file at that path. The point is one word to the crew and no half-written output, not a warning for each sample.

RecvNum is a process-wide setting, so I set it to Default at the start and again at the end, and it does not leak into the other window tests. The rig config sets RecvNum=1 so that the sounding layout is known. Before damaging the file I also check that the two stores showed nothing, so any later message comes from the export. This test needs the damaged-file helper from the projectdata tests and the RecvNum header, so both includes go in. The file's header comment grows to describe the new case next to the towed-store one.